The main window does too much. Besides running the game, it reads the puzzle's picture ahead of time, checks the picture's size, keeps the board and screen bitmaps at the right scale, composes the clock from its digit strip, and owns the board's drawing widget. All of this is tied to the window's own fields, so none of it can be tested or reasoned about apart from the window. I want the board's pictures, scale and clock to live in one place of their own. The window should ask it for what it needs, and players should see exactly the same behaviour as today.

Today TMainForm carries paintedScale_, digitStrip_, clockBitmap_, pictureAhead_ and a raw box_ pointer. It builds the BoardBox itself in the constructor, giving it a name, a geometry below the tool bar, and the BoardScreen bitmap. In FormCreate it works out the scale from devicePixelRatioF(), starts reading the current puzzle's picture early, and then loads it through LoadBackground. That function takes the picture from pictureAhead_, reports any skipped read, rejects a picture smaller than the puzzle's sheet size, moves it into BackgroundBitmap, and calls FitBoardToScale. FitBoardToScale rebuilds BoardBitmap and BoardScreen.bitmap only when BoardBitmap is empty or the scale actually differs. UsePaintedScale repeats part of this, and so do SelectPuzzle and the clock code. The knowledge about how the board is read and drawn is spread across half a dozen methods of the window.

I mean to gather this into a BoardView member, constructed with the window as its parent. It will hold the scale, the picture read ahead, the digit strip, the clock bitmap and the box. The window then talks to it through a few calls: Start to begin the early read, Load in place of LoadBackground, SetScale, ShowTime in place of ComposeClock, Free for FormDestroy, and scale(), clock() and box() for reading. The obvious alternative is to leave the fields where they are and only tidy LoadBackground. I reject it because the scale, the digit strip and the clock always change together, and today UsePaintedScale has to remember to redo both the digits and the clock by hand. Keeping them behind SetScale means a caller cannot update one and forget the others. The size check and the rule that the board is composed at the picture's own scale should move into Load unchanged.

Declaration order matters. The tool bar is given a reference to the clock bitmap, so board_ has to be declared before toolBar_, where clockBitmap_ sits now. The reference has to stay valid for the tool bar's whole life, which means the clock must be assigned in place and never reseated. The box used to be made after the tool bar; it will now exist once board_ is constructed. Its name, its geometry and its BoardScreen bitmap have to be set up inside BoardView. I still need to check that nothing depends on the order of the window's children.

The edge cases need care. The scale used to start at 1 and then be set in FormCreate. Now the scale is passed straight to Start, and BoardView's starting scale should probably also be 1, so that UsePaintedScale's early return compares against the same value it did before. SelectPuzzle still moves BackgroundBitmap aside and puts it back if Load fails, so Load must not clear the background on failure. If a reload fails in UsePaintedScale, the board keeps what it shows, but the new scale is still recorded, exactly as today. The dialog background reads board_.scale().

Elsewhere, the header drops the picture_ahead include and the two private methods, and paintedScale() and clockBitmap() forward to board_. The BoardScreen.shown callback and the calls to update and repaint go through board_.box(). The same goes for timboxPaint's check of painting(), which guards against starting a second paint from inside the board's paint.

Tests should pin down the following. paintedScale() follows a scale change. clockBitmap() has the timebox's size at the digit strip's scale after a change. A picture smaller than the sheet is refused with the same message, and the previous board stays in place. Switching puzzles still restores the old background when the load fails.